When the running executable is replaced by an update or deleted while the program runs, the reported executable path ends in " (deleted)". Anything that finds the program's own files beside it then looks in the wrong place. The path the program was started from should be returned.

Right now ExecutablePath reads the /proc/self/exe link with readlink, resizes the buffer to the returned length, and hands the string back unchanged. When the binary has been unlinked, or had a new file renamed over it, the kernel appends " (deleted)" to the link text. Callers that take the directory of this path to find files that ship with the program then get a path that no longer matches a real file. I want to strip that suffix, but only when it is the kernel's marker. A file can really be named with that suffix, and then the link text is correct as read.

To tell the two apart I stat /proc/self/exe, which follows to the running image, and stat the path string. If both succeed and st_dev and st_ino match, the name still points at the running file, so I keep it as is. Otherwise, if the string ends with the suffix, I trim it. This covers the case where a replacement now sits at the original name: no file is named with the suffix, so the stat of the path string fails, the suffix is stripped and the name stays correct. I use std::string_view and ends_with, which needs <string_view> included. Tests should cover a plain path that comes back unchanged, a binary that was deleted or replaced and loses the suffix, and a file that is really named with the suffix and keeps it.